The launcher writes its own messages (banner, errors, unrequested usage) to standard output, which belongs to the Java program it runs. That mixes launcher chatter into the program's output. Like java, the launcher should speak on standard error. Usage printed because the user passed help, and version output, should still go to standard output so it can be piped.

At present every console message but warnings goes through ShowLines, which writes to standard output when there is a console and otherwise shows one message box. ShowVersion, ShowUsage and error reporting all use it, so a caller cannot tell launcher output from the program's output. I plan to let the display layer pick a message stream, output or error, that ShowLines uses on a console. The launcher can then switch it to error once, and every call site keeps working unchanged. For what the user explicitly asked to print, I need a separate ShowOutputLines that always writes to standard output on a console and falls back to the box when there is none.

ShowVersion's successful banner and runtime line use ShowOutputLines. Its error path stays on ShowLines. ShowUsage takes whether help was asked for. Launch passes arguments.Help, so a missing target still prints usage as an ordinary message. Setting the stream to error probably happens at launcher startup, which still needs a look. A test should check that, with the stream set to error, ShowLines lands on stderr and ShowOutputLines on stdout. It should then reset the stream so other tests are unaffected.